When the headless viewer cannot allocate its back buffer at the requested size, it shows the back-buffer warning and then also prints to stderr that the file "could not be opened". The file was never tried, so that second message is wrong. It should print only when opening the picture actually fails.

In the HeadlessView constructor, ResizeClient(w, h) runs first. If it fails, the UI gets the BackBufferFailedText warning and RenderStartUpPicture is skipped, so `opened` keeps whatever value it had before this point. That is probably false. After Say(ui), the stderr message fires on `!opened` alone, so a sizing failure produces two messages. One of them blames the file, which was never touched.

I'll store the result of ResizeClient in a local `sized` and require `sized && !opened` before printing to stderr. I don't want to set `opened` to true on the failure path to silence the message, because that would misstate the state, and later code that reads `opened` probably expects it to mean the picture loaded. The two branches stay the same apart from the brace style. A test should check two cases. With a size the back buffer can't handle, it should see the warning and no "could not be opened" line. With a valid size and an unreadable file, the stderr line should still appear.